The program's run-time signals are scattered. The closing flag, the speech-wait toggle and the stop request sit as loose fields on the shared state, and waits listen to a process-wide event singleton. That makes the shutdown and wait logic hard to follow and hard to test in isolation. These signals should live with one owned event object, reached through the shared state, so each test or instance gets its own.

Today this file reads m_state.Closing directly: in the check-for-update closing hook, in the start-at-login notice that runs after tours, and in SetTimerEnabled. Other code writes the same flag through free functions like BeginClosing(m_state). Speech waits flip a SpeechToggle through InvertSpeechToggle and listen to ProgramEvents::instance(). Because the flag, the toggle, the stop request and the singleton are separate, nothing ties them together. A test cannot get a fresh set without the global. I'm moving them behind an events object owned by the shared state. Callers then ask m_state.events->closing(), and the update hooks get a pointer to that object rather than a lambda that only reads one flag. This also lets the update command watch the other signals.

Every reader and writer has to move in the same step: the main window's load, tick and quit paths, the desktop notices, the character host's bookmarks and WaitForSpeech, and presumably the update command's hooks type. A raw pointer in hooks means the events object must outlive the update command. That needs a look. Tests should pin down that closing() turns true after BeginClosing and that SetTimerEnabled then stops the timer.